Each exchange test fixture builds its own scratch folder under the gtest temp directory. Each one also wires its own message-box and log-line capture into the exchange session. The pre-exchange check tests, the import tests and the terminal test each repeat this plumbing with slightly different shapes, names and helper structs. This makes them tedious to keep consistent, and a fixed temp folder name risks collisions. I want these tests to share one way of getting a throwaway directory and one way of recording what the session showed and logged. Every assertion should check the same behaviour as today, and the header include paths should follow the current include root.

Right now PreExchangeChecksTest does everything by hand. SetUp builds a path from ::testing::TempDir() plus a fixed "pre_exchange_checks/" folder, wipes it and recreates it with std::filesystem, and TearDown removes it again. It also assigns two lambdas to the session. MessageBox pushes a local ShownBox struct (Text, Caption, Style) into boxes_ and always returns IDOK. LogLine appends the text to log_ and the activity code to a parallel activities_ vector. The import tests hold their own answer_, boxes_, log_ and status_ members, and the terminal test reads ZP_BIN_DIR itself. That is the same idea written three or four ways.

I will move both concerns into shared test support. TScratchDirectory owns a temporary folder for the fixture's lifetime, and this fixture passes it the prefix "zp-checks". TSessionRecorder holds an Answer for message boxes, attaches to a session, and keeps Boxes, Log (entries with Text and an activity), and Status. It also has LogTexts() and LogActivities() views, so the old string-only and activity-only comparisons can stay exact. I prefer this to a common base fixture class. The import tests already derive from their own ImportTest, and a recorder that is a member can be mixed into any fixture without forcing one hierarchy.

There is one ordering edge here. directory_ is now initialised from scratch_.Path() at declaration, so scratch_ has to be declared before it, and I keep it that way. The path also has to keep ending in a separator. Both the expected messages and the Order.dbf search build paths as the directory string followed directly by a bare file name, which the old trailing "/" made work. I need to confirm that Path() keeps that contract. SetUp still has to set session_.Directory and the conduit name before attaching the recorder, and recorder_.Answer = IDOK keeps the old dialog reply. With TearDown gone, cleanup moves into the scratch directory's destructor. I should make sure it removes the folder even when an assertion aborts the test.

The header now comes in as "api/hotsync_api.h" and not "hotsync/api/hotsync_api.h". The file that produces the messages gets the same include fix, so the build's include root probably needs a matching look. I am also taking the chance to reflow the long string concatenations in the tests and the JoinLines calls in the message builders to a wider line width. That changes layout only, not content.

Elsewhere, the import and import-phase tests switch answer_, boxes_, log_ and status_ to the recorder's fields. Their log comparisons use TLoggedLine directly, so Log must keep that element type. The terminal test drops its own ZP_BIN_DIR handling in favour of shared helpers, BinDirectory() and MissingFromBin(), next to the scratch directory. BinDirectory() must return a path with a trailing separator, because DemoProgram() now appends "zp_window_demo" to it directly.

The tests should pin down the same behaviour as before. A leftover output file stops the check with exactly one error box, listing all five output paths, with the expected caption and MB_OK | MB_ICONERROR. The log line must carry the conduit name and activity 21. A missing reference file produces the second message. Leftover output is reported before missing references. TXTINDBFOUT looks for Order.dbf but PayByDoc.txt. When only the optional references are present, nothing is logged at all. None of the expected strings change, so any failure would point at the shared helpers rather than at PreExchangeChecks.